The end-to-end scenarios and the host-input scenarios each carry their own copy of the same test plumbing: running a scenario in a child process, scratch folders, reading files, seeded random data, and a wrapper that loads the built module and polls it as a launcher would. The copies have already drifted apart in how they fork, report skips, and generate random bytes. I want both suites to use one shared set of helpers so a fix or improvement lands once. The scenarios themselves should not change behaviour: failures still fail and skips still skip.

Right now the e2e support header declares its own RunInChild, ScenarioDir, WriteRandomFile, ReadFile and Md5Hex, and its HostedModule wraps a lumoget::ModuleHost with a private downloader_ and its own RunState, ProgressBytes, Status, Completed and PollUntil. The host-input header has a second HostedModule that dlopens the library, exposes init, term and getObject, and offers Initialise, Terminate, Unload, PollUntil and RunUntilIdle, plus its own RunInChild, ReadFile and RandomBytes. The two RunInChild functions don't even work the same way. The e2e one forks by hand, uses exit code 77 to carry a skip back to the parent, and cleans up a per-test temp folder. The host one wraps the scenario in EXPECT_EXIT and replays failures to stderr.

The host-input version is the richer base, so I'll make both HostedModule classes derive from a shared lumo::testing::LoadedModule and pull RunInChild, TestDir, WriteFile, RandomBytes, ReadFile and Md5Hex from a shared scratch helper. Both suites already depend on gtest and the module's exports, so the shared layer costs nothing new. In the host header, HostedModule then shrinks to a constructor that forwards the path. In the e2e header I'll keep only what is specific to e2e. That means SetText, ProgressPath, an Add that forwards to lumo::testing::AddJob, and Shutdown, which returns how long the stop, release and mod_lumoterm calls took. ok() and operator-> switch to the inherited downloader member.

To avoid touching every e2e scenario, I'll keep the old names as thin aliases: a using for RunInChild, ReadFile and Md5Hex, ScenarioDir returning TestDir(), and WriteRandomFile writing RandomBytes through WriteFile. I could go through all the call sites and rename them instead, but that mixes a mechanical rename into a structural change.

There are a few edge cases to watch.
- The destructor now calls Shutdown inline. So Shutdown has to be a no-op once the module is already terminated, because scenarios that call it explicitly will call it a second time.
- WriteRandomFile used to create parent directories and stream in 64 KiB blocks from mt19937_64. It now builds the whole file in memory from RandomBytes, which draws one byte at a time from mt19937. I need to check that WriteFile creates missing parents, and that the largest e2e file fits comfortably in memory. The bytes for a given seed will change. That should be fine, because scenarios compare served files against files generated in the same run, but any hard-coded checksum would break.
- The shared RunInChild must still turn a skip inside the child into a skip in the parent. Otherwise the port-80 macro would turn skipped scenarios into failures.

Some of the old e2e helpers don't fit anywhere yet. The old e2e RunInChild unmounted the small tmpfs after every scenario, and SmallDiskDir, MountSmallDisk and UnmountSmallDisk leave this header. I still need to find out where those now live and whether anything still unmounts after a crashed child. The binDir constructor of the e2e HostedModule also needs a look: it has to build the module path the way ModuleHost did, and the build files have to stop compiling module_host for this target and link the shared support instead. The matching removals in the two .cpp files (fork logic, openssl, mount, the host-side death-test wrapper) go with this. While I'm in the header I'll also realign the backslashes of LUMO_E2E_NEED_PORT_80 to the longer cout line.

A test of the shared layer should pin down four things:
- A child that fails makes the parent fail.
- A child that calls GTEST_SKIP makes the parent report skipped.
- A child killed by a signal is reported as a failure.
- RandomBytes returns the same bytes for the same seed, and Shutdown called twice neither crashes nor calls mod_lumoterm again.

Running both suites unchanged afterwards is the real check that behaviour held.